The second-draw return is priced with meter terms taken from the strategy that has no second draw. Once the player may draw again, the worth of a step or a jackpot hand in each meter state changes, so the reported return does not come from a self-consistent strategy. I want the second-draw command to re-price the meter states from its own play and repeat until the net per round stops moving, within a bounded number of passes. The output should report how many passes ran and the last change in net. Each pass must stay fast enough to run.

Today OrvaneReturnWithSecondDraw loops over bonus ranks and countdowns. For each state it calls PlayRank with that state's entry of options.Terms, and PlayRank builds a fresh SecondDrawTables from the rank's tables, the pays and ClassWorth of those terms. That construction values every five-card hand, including the search for its best second draw, and it runs once per (rank, countdown) pair. When nothing is priced, countdown 0 is computed and copied to the rest. The terms come from OrvaneReturn's StateTerms, which are the prices of the single-draw game.

Those prices are wrong for this game. Once a second draw is allowed, the chain's relative state values shift, so the step and jackpot worths used to choose holds no longer match what the chain pays. The fix is policy iteration. I play every state at the current terms, solve the meter chain, take new terms from that solution and play again. I stop when the gain, Paid minus Charged, changes by less than 1e-9 between passes, or when the pass limit is reached. The other file gives me MeterTermsOfChain, which flattens TermsFromChain into the rank-by-countdown order that options.Terms already uses. The command sets PricingPasses to 6 when it prices.

Doing this naively multiplies the expensive table builds by the number of passes, so I need a faster way to build each table. SecondDrawChoices does the hand-by-hand work once per rank. It stores the taken figures and, for each hand kind, only the second draws that can be best at some non-negative worth. A SecondDrawTables built from those choices and a set of MeterTerms then only picks the best of a short list per kind. So PlayRank now takes a prebuilt SecondDrawTables instead of building its own. I keep one choices object per rank across passes and release it right away when only one pass runs, to get the memory back. The alternative, caching full tables per state, would not help: the terms change every pass, so nothing could be reused.

Some edge cases. The choices only cover worths that are not negative. If a state's Step or Jackpot term is negative, I fall back to the full per-worth construction for that state. The unpriced path still builds one table per rank with empty terms and fills every countdown from it. It also runs a single pass, since there are no terms to update. Progress now counts passes × ranks × countdowns. The convergence check needs two recorded gains, so the first pass never counts as settled.

Other changes follow from this. SecondDrawFigures has to carry Passes, LastGainChange and the final Terms. The command prints the pass count in both the JSON and the text output. The shared kind-of-hand index becomes a static built once, because it is the same for every rank. The final chain solve after the loop stays the same. It uses the last pass's play.

A test should pin down several things. A choices-based table and a worth-based table must give the same figures for the same non-negative terms, allowing for different choices between equal second draws. With a single pass, the return must match the result of building each state's table directly. Passes must be at most the limit, and it must stay 1 when nothing is priced. When iteration stops before the limit, LastGainChange must be below the threshold. The reported Terms must be the ones the last play used.